The table control still does chat, convention cards, video, results, money and teaching itself, all inside CTable, so none of these topics can be tested without building the whole control and its window. The topics should run against a narrow table interface that CTable implements and that a test fake can implement as well. Opening a page, starting a page process, opening a file and embedding a hosted control should go through that interface too, so a fake can record them. The control must behave as it does today.

Right now CTable holds the topic logic directly. OnInitTable clears exposed_all_ itself. OnDestroy calls VideoStopped() on the control. EndSession and OnSessionEnded call HideConventionCardDlg() as CTable members. Anything that tests one of these has to construct a full CTable with its Services, window and dialogs. The header already has a TableContext that describes what a topic may ask of the table. The plan is to make CTable derive from it and move each topic into its own part that holds a reference to the context.

For the parts I want one aggregate, table::TableParts, built from a TableContext&. It owns chat, convention, video, results, money and teaching. CTable keeps it as a unique_ptr<Parts>, and Parts is a private struct that only inherits TableParts' constructor. That keeps table_parts.h out of the control's header, which matters because the parts themselves include the context header. The fake test context uses the same trick, so both share one way of owning the parts. Chat(), Convention() and the other accessors just return the member, and call sites go through them: Video().VideoStopped(), Convention().HideConventionCardDlg(), Teaching().PutExposeAll(false). Another option would be to let CTable own six separate members, but then the fake would have to repeat that list, and it would be easy for the two to drift apart.

Construction order needs care. The parts hold a reference to *this, so I create them at the end of the constructor, after sounds_ and the other services are set up, because a part may reach them while it is being built. Teardown in the destructor is a separate question. Parts could touch the session or the view while they are destroyed, so it still needs a look whether parts_ should be reset before session_. For now the member order decides it. The fake resets parts_ explicitly before its session for the same reason.

Some work the topics do goes outside the program, and that should pass through the context so a fake can record it. OpenInBrowser uses services_.open_page when one is given, and otherwise falls back to RegistryKey("client").OpenInBrowser. PageProcessOpener returns open_page, or a lambda that calls OpenInBrowserProcess. OpenFile uses services_.open_file, or falls back to QDesktopServices::openUrl on a local-file QUrl. EmbedControl reparents the control's widget into window_ and sets its geometry. If there is no window yet, or the control has no widget, it does nothing. I also need two helpers for parts that must hide the call box briefly. HideCallBoxKeepingMark hides the box but restores bid_box_shown_ afterwards, and ShowCallBoxByMark shows the box again only if that mark is set. That way a dialog can cover the table without losing whether the bid box should come back.

Other places have to follow. SelectSidePage and the public Guard() move onto the context interface, so Guard() becomes an override. The remote_video include leaves the header. All the accessors for view, dialogs, session, seats, settings and so on become overrides. Every member function that moves into a part has to go from CTable. Any remaining callers of exposed_all_ and the video or convention helpers need to be checked.

For tests, the fake context records calls as lines: Browser(...), Process(...), File(...), Embed(l,t,w,h), Sound, Fire. A test should check that each part reaches the outside only through these calls. On the CTable side, it should check that OnInitTable resets expose-all through the teaching part, that ending a session hides the convention card, and that the call box keeps its mark when it is hidden and later shown again.